The settings file class only reads and writes numbers. Anything that needs to store text, such as the laboratory settings, has to re-scan the raw file itself and patch the output by hand. That is fragile and duplicates the file's lookup rules. The class should read and write text keys directly.

The laboratory settings code works around the number-only class in two ways. For reading, ReadText walks the raw Text() line by line and re-implements the lookup: first section of that name, first key, case-insensitive through SameName, trimming spaces and tabs. For writing, WriteText writes a placeholder integer with WriteInteger. It then searches the text for "key=placeholder\r\n", splices the real text in, and calls Parse again. That search takes the first matching line anywhere in the file, so it can hit the wrong section. If the line is not found, the placeholder stays in the file.

I'll give TIniFile a text read and write that use FindSection and FindKey directly. The read returns the stored Value, or a default that is empty unless the caller gives one, which matches the old missing-key result. The write takes over WriteInteger's body, and WriteInteger becomes a call to it with std::to_string. The value is trimmed and its '\n' and '\r' turn into spaces, so one value cannot break into several lines. The ini implementation needs a Trim helper, which probably still needs a look. The laboratory helpers and the placeholder trick can then go.

Tests should cover:
- a text value surviving UpdateFile and a reload,
- line breaks in a value becoming spaces,
- a missing section or key giving the default,
- case-insensitive section and key names,
- integers still being written as before.